The native addon exposes only kernel info to JavaScript today, so callers cannot reach the geodesy code at all. Projection forward and inverse, `gaussForward`, WGS-to-GCJ conversion, four-parameter solving, accuracy calculation and a forward benchmark should all be callable from JS under those names.

This header declares the N-API handlers the registration table links against, and right now the only declaration is `KernelInfo`. The table and the list of API names hold only "kernelInfo". The geodesy bindings probably live in geo/crs_bindings.cpp and need entry points that the table can refer to. So I declare `CrsForward`, `CrsInverse`, `CrsWgsToGcj`, `BenchCrsForward`, `SolveFourParamJson` and `CrsCalculateAccuracyJson` here, all with the usual `(napi_env, napi_callback_info)` signature, and I keep `KernelInfo` as it is.

`gaussForward` reuses `CrsForward` rather than getting its own handler, because its behaviour is the same. I note that in the header comment so nobody goes looking for a missing declaration. The export table and `kApiNames` both need the seven new names, in the same order. A test should load the addon and check two things: that every listed name is a function, and that the `gaussForward` and `crsForward` exports give the same result for the same input. Registration will not catch a name that appears in only one of the two lists, so the test should also confirm `kExportCount` equals `kApiNameCount`.